Several test files each keep their own copy of the message-box heading text ("********** >>message from program TALVIREN<< ***"). If the heading's wording changes, every copy has to be found and edited by hand. The heading should be defined in one place that all tests use, so they cannot drift apart.

In this test file, box_of walks the lines of a run's text. It skips lines until one equals a local HEADING constant. From there it collects lines until the closing "**********". Another error-file test file defines the same HEADING string and checks for it with has_line. Two literal copies of one heading can fall out of sync. A test could then fail or pass for the wrong reason. The shared support headers already give these tests lines_of and other helpers. The heading is a report-format fact of the same kind, so it belongs with them. I'll expose it from support/report_text.hpp as test::BOX_HEAD and pull it in with a using-declaration. This keeps the comparison in box_of unchanged apart from the name.

The error-file tests need the same switch: every has_line check on HEADING, in both the report and the error file, now uses BOX_HEAD. I'll leave the local "**********" closing check as it is. Some other test files have generic names that could clash, such as start, BASE and Wave. I'm renaming those to run_startup, BASE_COMMANDS and SynthesisWave while touching the tests. The existing box tests should still pass with no change in behaviour. The shared constant must match the emitted heading character for character, or box_of will find no box.